When a damaged or EWF version 2 (Ex01) image is opened and the installed libewf cannot read that format, the tool reports only libewf's bare "unsupported signature" style error. Users cannot tell that the format version is the cause. The error should say that EWF2/Ex01 is not readable by this libewf, and give its version.

Right now EwfSource's constructor calls libewf_handle_open. If that fails, it passes Reason(error) straight to Failed. Older libewf builds, such as the 20140813 release in Debian 12, predate version 2 of the format. For an Ex01 file they only say the signature is unsupported, which reads like corruption. The source already records the detected container format in format_, so I can branch on it when the open fails. For "EWF2", I add a prefix explaining that libewf does not read version 2, include libewf_get_version(), and keep the original reason in parentheses for diagnosis. Other formats keep the plain reason. I'm not refusing EWF2 up front, because a newer libewf may open it fine.

The damaged-containers test should pin this down. For inputs starting with "EVF2", the `drives` stderr must contain "(EWF2): EWF version 2 (Ex01) is not read by libewf", or the command must succeed if the linked libewf handles it. I should still check how the "(EWF2): " prefix gets into the message, probably from the code that wraps Failed, and that the existing single-line error requirement still holds.